A file can be read by several threads in two cases: a plain file read in chunks, and a bgzip file whose members are inflated apart. Today the association reader handles these through two separate paths. It has to know source details such as the file descriptor, the size and the byte offset where the header ended, and it applies slightly different conditions in each case. I want one way for any source to offer its remaining bytes to several threads. Results, line numbers and error reasons should match a single-threaded read, including for truncated or damaged bgzip input.

Right now `AssocReader::open` makes the choice itself. For a plain file it asks `sourceIsPlainFile` for the fd and size, checks `s_.readThreads > 1`, and after the header builds a `ChunkedParser` from the fd, `in.lines.consumed()`, the size and `s_.chunkBytes`. For BGZF it asks `sourceLooksSideBySide`, builds a `DecodedLines` over the source and the reader's unread bytes, and keeps it only if `active()` holds. Both sit behind `StretchSource`. Around them the reader calls the free functions `sourceFormat`, `sourceLacksDecoder` and `sourceError` on an opaque `ByteSource`.

The trouble is that the reader knows too much. The chunked path reopens the file by raw offset, so `LineReader` has to keep `dropped_` and expose `consumed()` just for that. The two branches also disagree on guards. The chunked one needs only `bytesAsRead()`, while the BGZF one also needs `!in.lines.failed()`. Any new parallel source would mean a third branch.

I'll make `ByteSource` a class with accessors `format()`, `lacksDecoder()` and `error()`. It gets two virtual methods. `inPieces()` hints that parallel reading is likely, so the reader keeps its first block small. `pieces()` returns a `PieceSource` for the bytes after what `read()` has handed out, or nullptr. That source lends out numbered `Piece`s, each made by the thread that takes it, and the one in-order consumer releases them. A single `PieceLines` then parses whatever pieces the source yields. I could have kept `ChunkedParser` and only tidied the offset handling. But the source already knows where its reading stopped, and a plain file split into chunks fits the same take/release model as BGZF buffers. The thread count and chunk size therefore move into `SourceSizes` as `threads` and `chunkBytes`, replacing `inflaters`, and the source decides for itself whether to split. The reader stops checking `readThreads` for plain files, although it still passes `s_.readThreads` to `PieceLines`.

Edge cases need care. The parallel path applies only while bytes pass through undecoded. UTF-16 input must stay on the single-threaded reader, which is why the guard becomes `startBytes()`. That settles the encoding, reading now if no line has been read yet. Both cases also need `!failed()`, so a read error or an over-long line in the header keeps the current error path. If `inPieces()` was true but `pieces()` returns nullptr, `chunks` stays empty and `nextStretch` carries on alone. `lineBase` must be taken from `lineNumber()` at the hand-off so later line numbers stay right. A piece flagged `failed` carries `why`. The source's `error()` must be set before the failure becomes visible, so the reported reason doesn't depend on which thread saw it first.

Other changes follow. `LineReader` drops `consumed()`, `dropped_` and its own `kPadding` in favour of the shared `kReadPadding`. It tracks whether the source failed after the bytes it holds, so `failed()` is reported only after the earlier lines are out. The SSE2 include and `chunked_lines.h` leave this file. Callers of the old free functions, including the source fuzz target, switch to the member calls.

Tests should check that, with several threads, a first read followed by draining the pieces gives exactly the bytes and the ending (clean end, or failure and its reason) of a single-threaded read. That should hold for plain, gzip, intact bgzip, truncated bgzip and bgzip with a wrong stated member size. At the reader level, line numbers in errors and `LineTooLong` positions should not change with the thread count.